The test suite keeps growing tests that set up the same state only to check one more detail. In the loader tests, one test loads the proto library through the search path to check it reaches the engine through its exports. A second test loads the same library again just to check that its file name is returned only when the buffer is large enough. I want that file-name coverage folded into the existing load, so the suite does the same checking with less setup and fewer separate library loads. It should lose no assertions that matter.

Right now LoadedLibraryReachesTheEngineThroughItsExports initializes the engine with BVInitialize, adds the library search path, loads "proto", calls ProtoCallEngine and expects 2007, and checks that the reference count is 1. FileNameIsGivenOnlyWhenItFits repeats the search-path setup and the load. Then it checks GetDLLFileName with a buffer exactly the path's length, which should give 0, and with one byte more, which should give the length and the canonical path. It also checks GetFunctionsDLLFileName through a function found with FindFunctionInDLL. Both tests start from the same loaded library, so the second adds setup and little else.

I'll append the file-name checks to the first test after the reference-count check, while the library is still loaded and before UnloadDynamicLibrary, and rename the test so the name covers both. The other way would be to move the shared load into the fixture, but only these two tests need this exact state. One test is simpler than a new helper. The merged test also runs after BVInitialize, which the old file-name test never called. The name lookups should not depend on that, but it is worth keeping in mind if anything behaves differently.

I'll compute the size once as a std::int32_t and use size and size + 1, instead of repeating the casts. The buffer still starts filled with 'x', so a result that fits is only read back correctly if the call writes the terminator. The boundary stays exact. A capacity equal to the path length has no room for the terminator and must give 0. One more byte must give the length. For GetFunctionsDLLFileName I can reuse the same buffer rather than a second vector. The old test never checked that buffer's contents either, only the return value, so the check stays as strong as before.

I'm also dropping the separate call_engine variable and its ASSERT_NE and calling the looked-up function directly. That makes the test shorter, but it has a cost. If ProtoCallEngine ever fails to resolve, the test will crash on a null call instead of failing cleanly. I should weigh keeping the null assertion before settling on this. Other suites are getting the same treatment, with tests whose coverage already lives elsewhere being removed. Those are separate decisions and don't touch this file.

The merged test has to pin down four things. The engine round trip still returns 2007. Loading leaves one reference. The file name is refused at exactly the path length and given in full at one more byte, matching the canonical path of proto.so. A function's library file name reports the same length. Releasing the function and unloading the library at the end must still leave things clean for the tests after it.